After a run at the largest size on several threads, memory the program has freed is not fully handed back to the system. Trimming leaves a good share behind, about 12 MiB on two threads in a memory group. All freed memory should go back whether or not memory limits are set.

Today choose_heaps_for_threads sets M_ARENA_MAX to 1 only when RLIMIT_AS or RLIMIT_DATA is limited (or getrlimit fails). Without those limits, glibc gives each thread its own arena. malloc_trim then leaves the free space at the top of those per-thread heaps, so resident memory stays high after a large run. That matters under a memory group, where only cgroup accounting constrains us and no rlimit is set. The fix is to make the single arena unconditional: I move the mallopt call ahead of the limit check. The threshold handling stays inside the limited branch, because it only concerns the address-space check.

Per-thread arenas normally cut lock contention. Here, with one heap, the threads are no slower, so I give up nothing for the smaller footprint. I put that reasoning in a comment so nobody moves the call back. A test should check that after a large multithreaded run and a trim, memory in use falls back near its starting level even with no rlimits.